The prompt windows (the input prompt, the exclude options and the save prompt) are drawn with no frame at all when the window manager draws none, so they blend into whatever lies behind them. They should carry a raised frame of their own, lit at the top left and shaded at the bottom right, while the other windows keep the window manager's frame. Captions and titles also always appear in English rather than the windows' language, and the icon and pictures look blurry on high-DPI screens. All of this should be fixed.

Today buildDialog sizes the client area straight from the template's width and height in dialog units. makeControl places every control at units.toPixels of its template coordinates. Every caption and the window title go through QString::fromUtf8 unchanged. A push-like check box is a plain checkable QPushButton with autoDefault switched off. The icon and picture labels take a pixmap made at one scale and size themselves to that pixmap. DialogUnits::fromFont measures the alphabet again on every call, although every window asks for the same font or two.

The missing frame needs something that paints a classic raised edge around the client area. The dialog is any QDialog passed in, so I cannot override its paintEvent. A stylesheet border would spill onto the children. I will add a small DrawnFrame child widget that covers the whole client area and is lowered beneath every control. It is transparent to mouse events and never takes focus, so it changes nothing about input. It paints three rings from the palette: Midlight over Shadow at the outer edge, Light over Dark inside that, and a ring of Button colour inside that. I only create it when the template style has kDrawnFrame. The frame width comes from kDrawnFrameWidth, which I still need to check against those three painted rings.

The frame surrounds the client area rather than eating into it. So the client grows by twice the frame width, and each control moves by the frame width. makeControl gets an offset and translates its rect by it, and every other window passes a zero offset. The frame's geometry is set once to the client rect. Whether any template is both resizable and framed still needs a look, because the frame would not follow a resize.

For language, I add a helper, shown(), around uiText. I use it for static texts, push buttons, group boxes and check boxes, and uiText for the title. Picture names keep going through text(), because they are lookup keys and not text anyone reads. Push-like check boxes become ToggleButton, which probably keeps its own autoDefault handling. I need to confirm it does, so that Enter still reaches the default button.

For sharpness, the icon is asked for at dialog.devicePixelRatioF() and placed at a fixed 32 by 32. The picture's geometry comes from its logical size, picture(name).size(), while the label shows the high-DPI pixmap. A scaled pixmap's pixel size would otherwise make the label too big. An empty size still falls back to the template rect. fromFont keeps the last font and units in statics and returns them when the font matches. It only does this once baseY is positive, so a default-constructed cache is never returned.

The tests should check that the dialog size includes twice the frame width for framed templates, and that each control sits at its old position plus the frame. The input, options and save prompt templates should own a child named drawnFrame, and the message and about windows should not. A grabbed image should show that, at mid-height, the left edge pixel is brighter than the right edge pixel. The right edge pixel should also be clearly darker than the window face, by more than 60 grey levels. On the unframed windows the left edge pixel should simply equal the face colour.